The system layer has no way to hold temporary data on disk while a file is being put together. Code that builds large output must keep everything in memory until it saves. I want scratch storage that can be created in a folder, appended to, read back at an offset, and copied into a file being saved. It should leave nothing behind in the folder. Tests must be able to inject faults into it the same way as into ordinary reads and writes: a refused creation, a short append, and short writes during the copy. That way the error paths of callers can be exercised.

Today the fault injector is asked before each reader call (open, read, close) and before each saver call (create, write, close of the saved file). A test can refuse an open, shorten a read, refuse a create, or cut a write short, and the recorder logs each question in order. There is an odd spot: OnCloseSaved returns a bool, but the existing test admits that a close said to fail changes nothing because it has no way out. So that answer is asked for and then ignored.

I am adding scratch files. CreateScratch takes a folder and returns a handle, or kNoScratch when it cannot make one. AppendScratch adds bytes and reports success as a bool. ReadScratch reads from an offset into a caller buffer. CopyScratchToSaved moves a leading count of scratch bytes into an open saver. CloseScratch ends it. For fault injection, only creation and appending get their own hooks, OnCreateScratch and OnAppendScratch. These are the points where a real disk can refuse or run short. I am also making OnCloseSaved return void, since its answer was never used and it should not pretend otherwise.

The copy into the saved file should not get a hook of its own. It should go through the existing write path, so the injector is asked once per piece it writes. That reuses write_limit, and a short write in the middle of a copy behaves the same as one from a direct Write call. The copy has to keep writing while each piece makes progress. It must stop as soon as a write returns zero, or it would spin forever, and it returns the number of bytes that really landed. A short append is a failure, so AppendScratch returns false rather than a count. Callers only need to know the scratch data is incomplete.

The test has to pin down several things. Creating a scratch file and appending "abcdef" works, and reading at offset 2 gives "cdef". With write_limit at 2, copying 5 bytes still reports 5 and takes three writes. With write_limit at 0, a copy reports 0 after a single write question. An append cut to 3 of 4 bytes reports false. A refused creation yields kNoScratch. The whole call log should be exactly "scratch append create write write write write closesaved append scratch". That confirms reads and closes of scratch files are not asked about, and that closing the saved file is still logged. The folder should afterwards hold only new.sub with "abcde", so the scratch storage must not show up as a file there.

Besides this test, I still need to check every other FaultInjector subclass in the project for the OnCloseSaved signature change. I also need to give the two new hooks defaults that answer "go ahead", so existing injectors keep compiling and behaving as before.